Redrawing an element only inside its dirty rectangles can leave pixels that differ from a full redraw, which shows up as visible seams along the rectangle edges. A partial redraw should produce exactly the pixels a full redraw would produce inside each dirty rectangle, so incremental repaints are not visible.

Right now startCanvasOnRect gives the canvas a cropped ImageRef for the dirty rectangle and then translates by minus its top-left corner, so the element can keep using its own coordinates. The same two steps are repeated in UIWindowResizer::onDrawRaw and UIRawSlider::onDrawRaw. The canvas therefore treats the crop as its whole image. Probably the crop edges act as image borders, and the offset is applied as a float transform instead of as the pixel grid itself. Either way, antialiasing and coverage near the rectangle's edges can come out differently from a full redraw, which would explain the seams.

Adjusting the translate would not help, because the canvas still would not know about the surrounding image. Instead I want the canvas initialized on the whole raw layer, with the rectangle given only as a clip. Then coordinates are already the element's own and the rasterization is identical to a full redraw. That needs an initialize overload taking the image plus minX, minY, maxX and maxY. Every caller that uses the crop-and-translate pattern switches to it, and other such callers still need a search. A test should render an element once in full and again through several dirty rectangles, including ones whose edges cut through antialiased shapes, and compare every pixel inside the rectangles for exact equality.